The sources no longer match what the project's formatter produces. In the customer header, trailing comments on the result enum and the editor field struct are aligned with two spaces before the comment marker. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought to the formatter's output so that later diffs stay clean.

In this header, the comments after the `CustomerResult` enumerators and after each member of `CustomerFields` sit two spaces after the longest declaration. The formatter's settings, probably a clang-format configuration, want a single space after the longest one in each aligned block. This is the only drift in the file, so I only re-pad those comment columns. No names, types or order change, and the Chinese column labels and the note on `photo` stay word for word. Nothing the compiler sees changes, so no behaviour can move.

I won't fix this file alone. The same formatter pass touches the store source, where the `shortTexts` table is re-aligned and the long `problem_` line is wrapped. It also touches the test, where `addSale` and the `maxLength` loop are wrapped. While in `shortTexts` I also correct its comment. It claims twelve entries, but the table lists eleven, so the comment now just says "the short texts other than the dates". No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.